Copying a declaration into a document currently means walking the whole tree each time, looking for references left waiting for it. That makes copying many declarations slow. The document should be walked only when it may hold unbound references. For that to be correct, entity expansion must report the unbound references it brings in.

The document's tree is about to gain a note that says it holds no entity reference pointing at nothing. With that note set, bindWaitingReferences can skip its walk, so declarations copied in one by one cost one walk instead of one each. The note only stays correct if every route that can bring in an unbound reference clears it. In replacementOf, libxml2 copies an entity's content for ref, and the copies are not yet linked into the tree. A reference inside those copies reads the declaration of its name in ref->doc, or none if there is no such declaration. So this is one of those routes. After the copy succeeds, I call noteUnboundReferences(ref->doc). This file needs movenode.h for that.

I note it unconditionally rather than scanning the copies for unbound references. That is cheap, matches how XInclude handles it, and just costs one extra walk later. It belongs after the failure return, since on failure there are no copies. A test should expand an entity whose content refers to an undeclared name, then copy that name's declaration in. The reference should then point at the copied declaration.